When a serial device is unplugged, the monitor keeps trying to reopen it on every tick, and each attempt goes through the full serial port open. On non-Windows systems that open is slow for a path that does not exist. Reopening a missing device should fail quickly and cheaply, with a clear reason.

Today TComm::Open closes any port that is already open, sets the port name, and tries the real open on port_ inside a quiet-notifier-warnings scope. A device that has vanished still pays for that whole attempt. Since the monitor retries on every tick, that cost adds up while nothing is plugged in. On Unix-like systems a device is a file, so I can check first whether the path exists. If it does not, I set isOpen to 0, set failure to "no such file or directory" and return -1. That matches what a failed open should report, though I still need to confirm that callers read failure and -1 the way I expect.

Names come in two forms. A bare name like ttyUSB0 gets /dev/ put in front, and a name that already holds a '/' is used as given. Windows COM names are not files, so the check is skipped there with Q_OS_WIN. I only check the path before opening rather than changing how port_ handles errors. That keeps the real open, and all its other failures, as they are. A test should show that a missing bare name and a missing full path both fail fast with that message, and that a path that exists still reaches the normal open.